The key store dialogs look up their buttons, fields and status strings by bare numbers such as 1205, 194, 193 and 140. A reader cannot tell which control or message is meant, and a renumbering would break things quietly. Every control and string reference in these dialogs should use a readable symbolic name, and runtime behaviour should stay exactly as it is.

In CKeyStoreEditDlg the constructor wires the edit button with Button(1205). OnEdit reports its three outcomes through LoadStr(194) when no row is selected, LoadStr(193) when the nested CSchluesselAendernDlg is cancelled, and LoadStr(140) on success. The base CKeyStoreDlg, the new-key and change-key dialogs, and the master key dialog use the same kind of literals. The same values recur across them: 1114 for the value field, 1068 for the status field, 193 and 140 for the status texts. So I name them all in one pass and keep each name consistent everywhere. I put the names in shared headers for string ids and control ids rather than local constants in each file, because the numbers are shared and must stay tied to the .ui templates and the string table.

Each named constant has to keep its old numeric value. Otherwise Ctl or LoadStr will quietly find the wrong widget or text. A test should open each dialog and check that every lookup still finds its control. It should also check that OnEdit still shows the same status messages as before for no selection, cancel and success.